The stage scripts get their partner calls (spawning enemies, single shots and similar) from a pair of free functions that sit apart from the partner class. Tests swap in a fake through that pair. The accessor should belong to the partner class itself, and Stage1 has to keep building and behaving exactly as it does now once the free functions are gone.

Stage1 reaches the partner calls in three places, and each one uses CurrentStagePartners(). PlaceStartObjects uses it to drop decoration shots with CreateSingleShot at 0.45f. OnScript and RoamingWave hold it as `parts` so they can count EnemyH kinds before spawning. The header is dropping CurrentStagePartners and SetStagePartners in favour of static members on StagePartners. Get returns the override when one is set and the built-in instance otherwise. SetOverride replaces the old setter, and passing null to it still brings back the game's own calls. Any caller left on the old name will stop compiling, so Stage1 has to move to StagePartners::Get() together with Stage0 and any other stage. I'm keeping this a plain rename: same arguments, same reference binding, no caching of the instance. That matters because caching would ignore an override installed later.

The interface also gains AddEnemyL and ship-loss hooks, but Stage1 doesn't use them here. A test should install a fake through the override and confirm that it receives Stage1's CreateSingleShot calls with kDecorationKind and the CountEnemyHKind queries. It should also confirm that clearing the override sends the calls back to the built-in instance.